The failure-handling code (diagnostics, signals, process end) lives in the same library as the record I/O units, and process end reaches straight into the unit layer. It calls the unit run-down directly and resets unit slots in fuzz builds. Because of this, failure handling cannot be split out or used without dragging in the whole unit machinery. I want failure handling to stand alone in its own area, with no dependency on units. Programs that do use units must still get their files closed and standard input given back when the process ends.

Today process_end includes recio/units.hpp and run_down_once calls run_down() directly, past its guard. The fuzz-only reset_process_state also declares and calls fuzzing::reset_unit_slots() before resetting the diagnostic state and the run-down counters. That coupling is what ties the failure code to the unit layer. The diagnostics file has the same problem with fail_on_unit and report_on_unit, which take a UnitConnection; I am reshaping those into fail_at, which takes plain values.

Rather than pass unit knowledge through, I am inverting the dependency. Process end keeps a single function pointer, registered_run_down, and run_down_once calls it only if it is not null. start_up now takes the step and registers it itself, before install_signal_handling runs. The pointer is therefore written before any handler can read it, and a plain global is enough. I could have used a list of steps or a sig_atomic_t-guarded slot, but there is one caller with one step, and a plain pointer set before the handlers go in needs no further care. A null step simply means there is nothing to run down, which suits programs without units. The nesting guard and run_down_finished behave as before.

Several other things have to change with this. Every start_up caller must now pass run_down, and the evaluation code and others probably need a look. Includes move from recio/ to failure/, units/, edited/ and reader/. Fuzz harnesses must now call reset_unit_slots themselves, since the units header now declares it. Tests should pin down three things: a registered step runs exactly once on process end, nothing breaks when no step is registered, and fuzz reset no longer touches unit slots.